Right now a recorded session can't be opened as part of starting the program. I can inspect one with the command-line summary, but that prints CSV and exits with no window. I want to name one or more session files when I launch the app and have each one appear in its own session window beside the live capture window. That matters for reviewing past runs, for scripts and for shortcuts.

ParseCommandLine currently knows --port, --capture-dir and --summary, and --summary is the only one that touches a recorded session. There is no way to ask the normal windowed run to show a session. A session opener is being built that can open a file into a window, by menu or by drop. So the command line only has to collect paths, and main then hands each one to the opener once the form and plot exist. I'll add an "open" option whose value is a file. I'll read it with parser.values, not value, so giving it more than once yields every file, in order. The result goes into a new openFiles list on CommandLine.

Each entry gets checked. An empty value fails with "--open needs a session file.", the same way --capture-dir fails. I'll also turn each path into an absolute one straight away with QFileInfo, because a file dialog or something else may change the working directory before the sessions are opened. Whether the file is really a session is not checked here; the opener reads its header and reports any problem. Tests should pin down that repeated --open keeps its order, that relative paths become absolute against the current folder, and that an empty value fails with that message.